On Windows the USB layer can only open "the" PLC: it walks the driver's device interfaces and takes the first one that matches the PLC's vendor/product and opens. The console burner, which is meant to run on Windows as well as Linux, needs more than that. It must list every PLC that is connected so that port listing can show them. It must also be able to open a pipe on one chosen PLC so that several PLCs can be updated at once. The existing first-found behaviour has to keep working.

Today `OpenOneDevice` does two jobs at once. It fetches the interface detail record, checks the size it reports, copies `DevicePath` into the caller's buffer if `UsbPathFits` allows it, and checks the path with `IsPlcDevicePath`. Then it opens the device with `OpenShared`. `OpenUsbDevice` owns the SetupDi enumeration loop and stops at the first interface for which `OpenOneDevice` returns a real handle. `OpenMyDevPipe` builds on that through `GetUsbDeviceFileName`, appending "\" and the suffix to whatever path discovery produced. There is no way to learn about a second PLC, and no way to open a pipe on a path the caller already knows.

The root of it is that "is this interface a PLC, and what is its path" is bound to "open it". For listing I don't want to open anything. Opening just to enumerate would hold or disturb devices. A PLC that some other process has open would fail `OpenShared` and drop out of the list, even though it is plainly connected. So I split the path-and-match step into its own helper that returns a bool and fills `path`. `OpenOneDevice` becomes that helper followed by `OpenShared`, and its visible behaviour stays the same.

The enumeration loop also has to serve two callers, so I pull it out as a template that takes a callback and stops when the callback returns true. `OpenUsbDevice` passes a lambda that records the handle and stops once one opens, which keeps first-found semantics. The new listing function passes a lambda that collects each matching path into a `std::vector<std::string>` and always returns false, so it visits every interface up to `ERROR_NO_MORE_ITEMS`. I considered returning the path from `OpenOneDevice`, or copying the SetupDi loop into the lister. The first still opens devices. The second duplicates the `getClassDevs`/`destroyDeviceInfoList` pairing, which I want to exist exactly once. Both helpers stay in the anonymous namespace, so the external surface only grows by the lister and the open-by-path function.

For opening a chosen PLC I factor the tail of `OpenMyDevPipe` into a function that takes a device path and a suffix. One edge case matters here. Until now the path always came from discovery, which had already checked it against the buffer with an empty suffix. Now the caller supplies an arbitrary string. So the `UsbPathFits(devicePath, suffix)` check must run before the `strcpy`, and an over-long path is refused rather than cut. `OpenMyDevPipe` then becomes discovery followed by this function. Each listed path goes through a zeroed buffer of `kUsbPathSize`, so the same fit rule applies to the listing as to discovery.

The console front end will have to call these from its Windows port code. That means listing ports, choosing a PLC for `--port`, and giving each of several processes its own device path. The Linux-only pieces appear to be moving behind a platform-neutral layer, and the Windows side of that layer is where these calls belong. How it names a device path to the user, and whether it also wants the vendor and product ids now defined next to `kPlcVidPid`, still needs a look.

A test with a faked `UsbApi()` should cover the following. The lister returns all PLC interfaces in enumeration order. It skips non-PLC paths, records whose size is too small, failed detail calls and paths that do not fit. It never calls the open routine. It stops at `ERROR_NO_MORE_ITEMS` and destroys the info list exactly once. `OpenUsbDevice` should still stop at the first interface that opens. The open-by-path function should refuse a path too long for the suffix without attempting an open, and otherwise open exactly "path\suffix".